The search spends much of its time waiting on memory. Each expansion looks up its children in the big node table, and those index lines and records arrive slowly. Only after that does the next record's walk and child collection begin. I want the work for the next record of the current cost to overlap with the lookups of the previous one's children, so that the waits are hidden. Results must not change: the same records must expand in the same order, with the same solutions and node counts. Only the throughput should improve.

Today each expansion runs in strict order. It pops a record, lays its boxes on the board, marks the target cells, floods the keeper's reach with the free and target sets in SearchState, collects the children, and then looks them up. Nothing useful happens while those lookups miss the cache. The fix is to prepare the next record while the current children's lookups are still in flight. That record needs its own board, box list and child list, so that state moves into a Lookahead kept inside SearchState. The walking code then has to work on a position passed to it rather than on the search's own arrays. I am also rewriting the reach flood, which is why the free and target sets leave SearchState.

Preparing a record early is only sound if nothing in between can change it. Every child costs more than the current cost, so no visit creates, rekeys or removes a record of that cost, and no visit changes bestCost. The goal test result for the prepared record is stored and applied only when that record is actually popped. I also store the cost and bestCost it was prepared under, so the check can be confirmed at that point.

For the queue, I am adding a read-only peek that names the record queue_pop would hand out next. It scans only PeekAhead entries past the read cursor, skipping holes and entries of a later cost. I rejected a full scan of the bucket, because a long scan would cost more than the overlap it buys. When the peek returns NoRecord, the search simply expands in the old way.

Tests should pin down several things. The peek must skip holes and later costs and leave read, write and open untouched. It must give up when the next match lies far ahead. A peeked record must still be the next pop after inserts, rekeys and a mid-pass compaction of a full bucket. The solver tests probably need a shared helper that queues a single record.